The XY-Wing and XYZ-Wing searches each have two overloads that differ only by whether the grid is const. Handing them a mutable grid silently clears `stepFound` first, and nothing at the call site shows it. A caller who only wants to search a grid it happens to hold mutably gets that side effect anyway, which is easy to miss. Whether `stepFound` is cleared should be stated openly where the search is called. The (cell, digit) list these finders return should use the shared grid-level candidate type rather than a finder-specific elimination type. The tests should follow both changes.

Right now `searchXYWing` and `searchXYZWing` each come as a `const GridState&` version and a `GridState&` version. The mutable one clears `stepFound` and then runs the search. The tests lean on that without saying so. They set `g.stepFound = true` on a non-const grid, call `searchXYWing(g, r)`, and expect `stepFound` to come back false. Overload resolution is doing real work there, and a reader of the call cannot see it. The report helpers that feed `WingReport` get the clearing the same way. I want the clearing version to carry its own name, so a plain `searchXYWing` call always means the pure search and clearing only happens when the caller asks for it.

I could drop the clearing overload and make each caller reset `stepFound` itself. That would spread the same two lines over the report helpers and the tests, and the header describes the clearing form as the way the solvers called these. So I keep that behaviour, but under a distinct name. The tests that check `stepFound` is cleared (`PatternsThatAreNotReported`, `EliminationsListEachCellOnce`, `KindIsClearedAtEntry`) have to call the named variant, or they would start failing. The second `searchXYWing(g, r)` in `EliminationsListEachCellOnce` can stay as the plain search. `g` has just been rebuilt by `wingGrid`, and that test only asserts `kind` and the eliminations afterwards, not `stepFound`.

At the same time, the elimination list type moves from `finders/basic/elimination.h` into `grid/candidate.h`, since a (cell, digit) pair is a grid concept and not only an elimination. The expected lists in these tests therefore become candidate lists. The tests should still pin down several things. `kind` must be emptied at entry and `pivotCell` left at 81 when nothing is found. `stepFound` must be cleared only by the explicit variant. The eliminations must keep their exact order with each cell listed once, and the XYZ case must take z from the last digit of `wingDigits`.